Today the Python bindings' reader and make_examples accept only paths and open their inputs themselves. An opened file object cannot be passed in, and both have their own copy of the code that writes output in whole records. Readers should accept either a path or a file object. make_examples should handle its inputs the same way, with one shared way to open output that only ever ends in whole records.

Right now the shared header declares OpenInput. It opens a path into an std::ifstream, is called without the lock, and returns an errno. The header also declares a bare WriteAll. The Reader and MakeExamples each call OpenInput on byte paths, and each carries its own copy of the output chunk constant. make_examples also has a private WholeRecordFile that flushes Pending and cuts the file back to WholeUpTo with ftruncate when a write fails. Since inputs are now going to come from a source object that takes either a path or a file object, OpenInput and the fstream include are no longer needed in this header. So I am moving the whole-record writer into the header as WholeRecordFile, with kChunk as its piece size. Next to it goes OpenOutput, which lets go of the lock while the open may wait on a FIFO and raises an OSError naming the path. That way every writer shares one failure path and does not each handle errno itself.

Some edge cases matter. A write that fails partway must leave only whole records, and after the first failure nothing more may be written. When the output is not a regular file, ftruncate fails and nothing is cut back. When an input has no path, the same-file check is skipped. Tests should cover file-object inputs, a missing output directory raising an OSError with the path, and the rejection when an input and the output are the same file.